The sources are formatted inconsistently. Some lines run well past the column width we use elsewhere. Short out-of-line definitions in the .cpp files are squeezed onto a single line, so no breakpoint can be set on the body. Wrapped calls and conditions break at arbitrary places, and class access specifiers sit at different indents from file to file. This makes reviews noisy and every touched file drifts further.

I want the database, dataset, value, backend, command and demo sources brought to one consistent layout that the formatter can reproduce. Behaviour must not change at all.

Right now the Field accessors in the dataset source, along with DataSet::recNo and DataSet::clearFields, are written as one-line definitions such as `Value Field::value() const { return m_owner->currentValue(m_index); }`. Other files do the same: Database::connected, SqliteBackend's destructor, takeFlag and commands(). Several statements also run past the line width. Examples are the `while (used.contains(...)) ++k;` loop that builds NAME_1, NAME_2 names in setFields, the `m_fields.push_back(std::make_unique<Field>(...))` call, and the regex literals in the sqlite backend. In sameValue, the case-sensitivity ternary is wrapped at an odd point, so the continuation hangs far to the right. In the Database header, `public:`/`private:` sit flush with `class`.

The root cause is probably that no single formatter style is being applied. I'll settle the rules and reformat everything to match them:
- Out-of-line function bodies always go on their own lines.
- In-class inline bodies, such as `params()` and `setParams()` in the header, stay on one line. Those are header accessors where one line reads best.
- Long argument lists align after the open parenthesis, or break after it and keep all arguments together on the next line when they would not fit.
- Access specifiers are indented two spaces inside the class.
- Trailing comments in a run are aligned. That is why the comment after `setParamsText` gains a space to line up with the one below it.

Doing this with the formatter rather than by hand matters. A hand-tidied file would drift again the next time someone edits it. Reflowing only the files I happen to touch would leave the tree half-converted.

The edge cases are about keeping semantics intact. Reflowing a dangling single-statement `while` body onto its own line is harmless, but I'll check that no `if`/`else` pairing shifts in bindValue, where the `else` branch now wraps its `sqlite3_bind_text` call. The regex string literals must not be split, only moved to a new line, so their contents stay identical. The `valueToString` declaration in the value header now wraps its parameter, with the comment trailing. That looks slightly awkward, but it is what the width forces, and the comment text stays the same.

To verify, the build output and the existing test suite should be unaffected, since no token changes. Then I'll run the formatter a second time over the whole tree. It should produce no further edits, which shows the layout is stable and can be enforced in review.